The program's interface always comes up in German, whatever the player's system uses, and a language picked in the menu is not remembered across runs. At startup it should use the language the player last chose in the menu. Failing that, it should follow the system language, and fall back to German only when neither applies.

Right now main builds the RunState, computing only the working directory. It then constructs QtPrompts, QtLauncher and the key capture without any notion of language, so every message and button stays German. The language has to be settled before any of those objects shows text. So I decide it right after the working directory is known, because the stored choice is read relative to state.workingDir. I keep it in state.language and activate it with useLanguage before the prompts exist.

The stored choice goes in its own file, not in the path store, because the helper programs read that one-line file. readLanguageStore returns nothing when the file is missing, unreadable or holds an unknown code. chooseLanguage then has to fall back to systemLanguages and finally to German. A test should pin that order down: stored choice first, then system, then German. It should also check that an unrecognised code in the store is ignored rather than taken as a choice.